The fixed-phase reduction path (used when a scale factor repeats in a short, regular pattern of rows and columns) is slower than it should be. Its SIMD code sums source rows and forms destination pixels with loops whose row count and column phase are only known at run time, so every pixel pays for the loop bookkeeping and the per-column phase lookup. For the small periods and windows that common ratios produce, I want specialised code picked once per image. The output must stay bit-for-bit identical to the scalar reference for every period, including odd ones.

Today phaseRowSums reads rows.count at run time, fills an array of maxPhaseWindow broadcast weights, and in both the sixteen-byte loop and the four-byte tail runs an inner loop over that count. phaseQuotients takes any period: it walks the columns with a phase index k and a base pointer that moves by the advance when a period ends, does two columns a step, and finishes one odd column on its own. That general form is correct but keeps the compiler from unrolling the row loop or keeping the weights in registers. It also puts a branchy phase advance between every pair of sums.

For the rows I make phaseRowSums a template on Count, so the weight array has exactly Count entries and both inner loops unroll. Whoever calls it has to pick the instantiation from rows.count. That dispatch probably lives in the shared driver, and it needs a look to make sure every count up to maxPhaseWindow maps to an instantiation. While I am there I add a prefetch once per 64 bytes of each row, reaching pitch * Count ahead. That is probably the same column in the next strip's rows, which the next phase row reads.

For the columns I make phaseQuotients a template on Period. Period 0 keeps the existing general loop unchanged. A positive Period computes the byte offset of every column in a group once, then emits whole groups with fixed offsets and weights indexed by j % Period. The loop still does two columns a step, so the group has to hold an even number of columns. For an even Period the group is one period. For an odd one it is two periods, which can leave a single period over. Rather than add a separate tail inside the specialised branch, I have the function return how many periods it did. The general loop (Period 0) returns all of them, so a caller can finish the rest through it. The driver has to do exactly that, advancing both the sums pointer by the advance and the output by 4 * period bytes per period done. That arithmetic is the spot most likely to go wrong. I also fold the divide16 call into a small lambda so both branches share it.

Outside this file, the function table changes from a single phases entry to an array indexed by period, up to maxPhasePeriod. Slot 0 is the any-period body, and the scalar set only fills slot 0. The plan stores phasesBody, taking the period's slot when it is filled and slot 0 otherwise, and the row writer calls that. The wider vector set gets the same templates. I considered a switch on period inside one function, but choosing once at plan time keeps the per-row call free of it. A null slot also falls back cleanly for periods that have no instantiation.

Edge cases: zero periods, where the group loop does nothing and returns 0. One period with an odd Period, where the whole job is left to the general loop. An odd count of periods with an odd Period. A pixel count below four in the row sums, where only the four-byte tail runs.

The twin test should run the scalar slot 0 once for the expected output. It should then run each filled SIMD slot, 0 and the period itself, into its own sentinel-padded buffer and compare, reporting which slot failed. That pins the group path, the leftover period and the untouched bytes past the output, across the existing sweep of periods, counts and weights.